Checks on untrusted state input (slot blobs, host state, pasted clipboard state) currently read the type of the live parameter tree. That tree may be replaced on the message thread while the host's state thread reads it. Validation should compare against a fixed, known type name instead, so it never reads shared live state.

Today the processor builds apvts with the literal "ZORParamsV1". isValidSlotTree then compares an incoming tree against apvts.state.getType(), and parameterTreeFromUntrustedXml takes its expected tag from state.state.getType(). Both read the live tree. The host can call the state functions on its own thread, and the message thread may be swapping that tree out at the same moment, so the read is a data race. I could guard it with a lock. But the type never changes after construction, so a single constant is simpler. It lives in the shared state header and is used both to construct apvts and for every check, so the name cannot drift between the two.

The rest of the change is small. The processor includes state_tree.h and passes parameterStateType to the apvts constructor. isValidSlotTree compares tree.getType().toString() with the constant. The untrusted-XML parser keeps a file-level Identifier built from the constant. Tests should check that a tree or XML with tag "ZORParamsV1" is still accepted and that any other tag is rejected. Saved states should round-trip unchanged, because the tag is identical. The parser still takes a state argument. I need to check whether it is used for anything else now.